The screen for filing a PDF document only works for third parties. It takes the title, picks and previews a PDF, and files it under the NIT in TERCERO_DOCUMENTOS. We now need the same flow for other owners, starting with fixed assets, and each owner keeps its documents in its own table and under its own key. Copying the whole screen for every owner would mean the same preview and validation code in several places. The third-party screen has to keep working exactly as it does now, with the same window caption and the same file-dialog caption.

Today the screen's constructor builds a DocumentosTercero from the data module and context.ter.nit_a_editar, then clears nit_a_editar. The window caption "Registrar documento del tercero" and the file-dialog caption "Documento del tercero" are hard-coded. The preview in cargue writes a temporary file under m_docs.nit(). Everything that makes this screen about third parties sits in those few spots. The layout, the key bar, the PDF view, the temporary-file handling and SBGrabarClick are generic already.

The data layer is becoming a generic Documentos type. It is built from a TablaDocumentos that names the table and its key, item, file and title columns, plus a key value. TablaDocumentos::terceros() gives the current columns, and queries bind :CLAVE instead of :NIT. The list screen is being generalised the same way, so the entry screen should match it. I'll make a base class, NuevoDocumento, that takes the table description, the key, the window caption and the dialog caption. It keeps the dialog caption in m_dialogo and uses it in escoja. cargue writes the preview under m_docs.clave().

I could have left Tfnvodocterc as the only class and branched on the owner inside it. That would put the asset knowledge back into the generic screen. I also keep the name Tfnvodocterc as a thin subclass rather than renaming all the places that open it. Screen registration and any tests refer to it by that name, and it still takes just (context, parent). The list screen opens the entry screen through a screen id now, m_nuevo, so each owner can point at its own entry screen.

Reading and clearing nit_a_editar is third-party behaviour, so it moves out of the base constructor. The subclass has to read the NIT and clear it before the base is built, because the base receives the key as a constructor argument. A small helper, tomeNit, does both inside the base-initialiser expression. It copies the value, clears context.ter.nit_a_editar and returns the copy, which keeps the old one-shot handoff. Documentos trims the key, as DocumentosTercero trimmed the NIT, so a padded NIT behaves the same as before. The order matters: if the field were cleared before it was copied, the screen would file under an empty key.

Everything else stays as it is. The destructor still closes the PDF document, and escoja still filters on "Archivo Adobe PDF (*.pdf)". Registre still refuses an empty title, and SBGrabarClick still loads the file first when only a path was typed. The header needs the new base class and the Documentos and m_dialogo members. The asset screen will later be another small subclass with its own table description and its own way of passing the key.

Tests should pin down the following. Opening Tfnvodocterc consumes nit_a_editar and leaves it empty. The window title is still "Registrar documento del tercero". A filed document lands in TERCERO_DOCUMENTOS under the trimmed NIT. The temporary preview is keyed by that NIT. A file that looks like a PDF but fails to load is still rejected. It is also worth checking that the list screen's "new" key hands the key over so the entry screen opens on the same owner.